Rounded boxes are slow to paint when shapes above cover part of them: for each row, the question of which pixels are still visible gets answered once per corner, edge and inside piece. Each row should be looked up only once, with the painted pixels staying exactly the same.

Today paintRounded splits the box into pieces and paints each one on its own. The corner quarters of c.image go through p.drawImage, and the rim and inside are filled separately. When the target is hiding what shapes above cover, every piece walks its rows again and asks the occlusion again. I want one pass over the box's rows inside the pixel target: ask for each row's shown stretches once, then paint the corner quarters, the rim and the inside within those stretches. The per-piece route stays for targets that hide nothing and for images that are not ARGB32 premultiplied.

The target needs two new things. One is hidesCovered, which reports whether occlusion is active. The other is a rounded method that takes premultiplied colours, or none where a colour is unset. On the paintRounded side, that means converting c.stroke and c.fill with qPremultiply. A missing fill must leave the middle untouched.

Corner rows pick their picture row differently for top and bottom, skipping the middle row at index k. The right-hand columns are read shifted by r − 2k − 1. Rim rows are those with y < t + w or y ≥ b − w, and w is 0 when there is no stroke. The target's fill path assumes opaque colours, so whether stroke and fill can be translucent still needs a look. A test should compare this pass against the per-piece path pixel for pixel, with and without stroke or fill, with partial clipping and with covering shapes above.